In the grid, users cannot reorder columns by dragging a column title. Dragging a title to another column's position should move that column there, the current column should follow its title, and the current record should not change. A plain click on a title must leave the column order alone.

The column collection can add columns, clear them, report a count, index into them and list the visible ones. It has no way to change the order of existing columns, so the grid's mouse handling has nothing to call when a title drag ends. I'm giving the collection a Move(from, to) that works on indices into all columns, not just the visible ones. It takes the owned pointer out of columns_, erases the slot, reinserts it at the target, and then asks the grid to LayoutGrid, the same way Clear does. Out-of-range indices and from == to are silent no-ops, which protects a drop that doesn't actually move anything. The grid side works with column pointers and visible positions, so it needs IndexOf to map a TColumnEh back to its real index. It returns -1 when the pointer is not in the collection.

The grid's drag handling and its selected-column bookkeeping still need work. I'll have to check how the title press is told apart from the existing border-resize drag, and make sure the selection follows the moved column. The test should pin down three things. A click on a title leaves the order unchanged. Dragging the first title across to the third moves it to the end. After that drag, SelectedIndex is 2 and the record number stays 1.